The decoder's attention path and the thread pool's parallel loops take their work through type-erased std::function callbacks, which may allocate and add indirect-call overhead. Decoder steps invoke these dozens of times per token. Per-token dispatch should avoid that cost while producing identical attention results.

Right now Decoder::attend receives a std::function that maps a query row to how many keys it may see. Self-attention passes first + i + 1 and cross-attention passes the constant audioContext. Only those two shapes exist, so I can replace the callback with a plain count plus a causal flag. Row i then sees before + i + 1 keys when causal, otherwise before keys. That drops the function object and the functional include from the decoder header. I prefer the two parameters over making attend a template because attend stays an ordinary member function with a simple signature.

The pool's parallelFor and parallelRanges also take std::function. I'll make them templates that forward the callable by reference into a small object-pointer plus function-pointer record that run() stores in job_. The chunking path, where count exceeds maxCount, must wrap a shifted local in the same record. parallelRanges moves into the header. Its early return for zero parts goes away because run() already returns when count <= 0.

Tests should check that causal self-attention output is unchanged for a nonzero first. They should also cover cross-attention with its full key count, and parallelFor counts of 0, 1, and above maxCount.